While script, field, layout and relation reports are read, the object a Reference points to only starts loading once the reference's file and ID children have been read. Resolving it then still waits on that load. Prefetching should start earlier.

Today `script_detail_element` ignores its `XmlInputStream` and, inside a Reference, calls `set_reference_member` with the current node's file. That overload begins loading the target into the cache only after the reference names its file and ID. So the fetch starts at about the point where the value is needed, and there is little time for it to arrive. To start earlier, the reader has to see references that lie ahead in the raw input. That means the handler must keep the stream instead of discarding it.

I will have the handler name the stream and call the new `take_reference_member`, which receives the stream. It probably scans ahead and issues the two-step `prefetch_reference_entry`: the index entry first, then the object. Field, layout and relation handlers get the same treatment so every reader benefits. The scan must handle truncated buffers and non-leaf children and simply skip prefetching then. Tests should pin that member values stay as before.